The tests for a community emptied by a subset check criteria 1, 9, 10 and 18 only with W as entered. Criterion 1 is never checked when W goes through data partition 2 (each abundance present less its community's mean) or partition 3 (each abundance replaced by that mean). The test that builds many communities and forms DE one row at a time only compares its values with a run lacking the community. It never checks them against independent reference values, and it never puts a -999 in E. Both gaps should be covered, so that partitioned W and missing ecosystem values are known to give correct results when a community is emptied.

Right now `Reference(subset)` reads the block "subset <name>" from traitrank_emptied_community.out. `RunOn` sets the criterion, the measure and the co-variable flag, but it never sets `S().partition`, so every run uses whatever partition is current, presumably mixed. `kCases` has only criterion and measure pairs, each with a reference name. `ManyCommunitiesFormDEARowAtATime` builds 600 communities with community 4 being the emptying one. It runs criteria 1 and 10 under Mantel and checks the q2 values against the same data with that community removed. Nothing in it pins the actual number.

For the partitions, I add an optional `DataPartition` parameter to both `Reference` and `RunOn`, defaulting to `kMixed`, so existing callers stay as they are. `RunOn` assigns it to `S().partition`. `Reference` prefixes the block name with "partition N " where N is `OptionCode(partition)`. The mixed case keeps its unprefixed name, so the existing blocks still match. `Case` gets a partition field with the same default. The test copies `kCases` into a vector and appends criterion 1 under Mantel, RV and Procrustes for `kQuantitative` and `kQualitative`. Their names, such as "c1_rv_partition2", look up values under the prefixed blocks. I could have widened `kCases` itself. Keeping the extra rows local makes it clear they apply to criterion 1 only, and leaves `kCases` untouched for any other test that probably loops over it. A small lambda `text` wraps `RunOn` with the case's measure and partition, so the subset loop and the with/without comparison both use the partition without repeating arguments. The check that q2 equals the value without community 4 then applies to partitioned W too. That matters most for partition 3: if the emptied community's mean were computed as 0/0 there, NaN could leak through.

The reference file needs new blocks. These are "partition 2 subset …" and "partition 3 subset …" holding the partitioned names. It also needs "many communities" and "many communities, a -999 in E" blocks holding "left", "c1_mantel" and "c10_mantel". The script that writes the .out, tests/reference/traitrank_emptied_community.py, has to produce them with numpy. That is part of the work, and I name it in the test comment.

In the many-communities test I move the data building inside the loop and add an outer loop over `missing`. When it is true, `d.E[10][1]` becomes -999. Community 10 is kept, not emptied, so the missing value actually reaches the row-wise DE. The concern is that forming DE rows from E transposed would treat -999 as a real value, while the whole DE skips the variable for that pair. The existing comparison against the run without the community then catches any difference, because that run forms DE whole. The trace message names both the criterion and whether E is missing.

Beyond the with/without comparison, I read the reference block, assert that "left" is 599 as a sanity check on the fixture, and compare `got[0]` with c1_mantel or c10_mantel within 5e-6. That ties the row-at-a-time path to an independent computation and does not just check it against itself.

The test should pin down three things. Each partitioned criterion-1 value should match numpy for every subset, in both OTU orders. Emptying a community should give the same value as removing it, under every partition. The row-wise DE should agree with the whole DE and with numpy, with and without a -999.